When a backup restore is refused, the error message names the offending archive entry exactly as stored. If that entry holds control characters, including a zero byte that now marks a cut-short or zero-bearing name, the dialog can show a truncated or garbled name. Show it readably instead.

Today CUtility::OnRestore, on RestoreResult::Refused, drops result.entry straight into message 173 as "entry: error" and passes that to MessageBoxText. The entry comes from the archive's own name list. For a name cut short or holding a zero byte, that list now carries a trailing QChar::Null, so the refusal names an entry that contains a NUL. Other control characters can sit in a stored name too. A message box fed a string with an embedded zero probably stops there, so the reason text after it is lost, and other control characters can break the layout.

I keep the refused entry untouched in RestoreResult, because the tests check that it contains QChar(0). I sanitise only a local copy for display, replacing every code unit below 0x20 and 0x7F with '?'. Doing this in the UI keeps the data exact and the message readable. The case needs braces for the local variable. Display-only logic like this is hard to unit-test. The backup tests already pin down the NUL marker it relies on.